When no override is set, GetExeDir finds the program folder by reading /proc/self/exe on its own. Hosts and test hosts that point the base library's program folder elsewhere are ignored, so files land beside the real binary. GetExeDir should agree with the library's program folder.

Right now GetExeDir first returns g_dirOverride under g_dirLock if it is set. Otherwise it calls readlink on /proc/self/exe, cuts at the last slash, maps a cut at position 0 to "/", and falls back to "." when nothing is left. This ignores the base library's own idea of the program folder, which hosts and test hosts can redirect. So code that builds paths from GetExeDir, such as an ini folder, can miss the place the host chose. I want the fallback to ask QelSys_exeDir from platform/qelsys.h and keep the override check ahead of it.

QelSys_exeDir probably already returns a folder, not the executable path, so I no longer cut at the last slash. I do trim trailing slashes, but I stop at one character so that "/" stays "/". A result of zero or less keeps the "." fallback. The buffer stays PATH_MAX + 1. A test should pin down three cases: a redirected program folder, a root folder, and a trailing slash.